In the balance-sheet input form, each grid row is one of the year's fixed positions. Still, Insert or Ctrl+Delete there can add or delete a row, and a Down arrow past the last row appends one. A grid of fixed positions should ignore all of these keys, ask nothing, and leave the row count unchanged.

Today TInpGrid always treats its rows as free. Plain Insert and Ctrl+Delete reach the row add/delete handling, which may ask "Usunąć wiersz?" when the row holds an amount. rowDown appends a record whenever the cursor is on the last record and the grid is editable. The plan frame avoids this only because its own gridKey swallows those two keys for non-detail grids. The balance form has no such hook, and that filter would not stop rowDown's append anyway. So I'm adding a per-grid setting, setFixedRows, with an m_fixedRows member that defaults to false, so every other grid keeps its behaviour.

In keyPressEvent, a fixed grid accepts and drops Insert with no modifier and Ctrl+Delete. rowDown appends only when the grid is editable and its rows are not fixed. The balance sheet tabs turn it on. The plan frame turns it on for non-detail grids, and its duplicate key filter goes away. The test should put an amount in the last row first, so that a delete would ask. It then checks that the row count stays the same, that the table is not in Insert state, and that no dialog appears.